Many test files each define their own identical helper that searches a GameHarness's log lines for a substring. These include the trump memory, stair, three-rocket, quiz, falling-block, high-shot, air-ride, start-up and minigame-runner tests. The copies are the same code repeated and can drift apart. The harness itself should answer "does the log contain this text?", so every test asks the same way.

Every test file that checks for a failed-load log line carries a file-local `LogHas(const GameHarness&, const std::string&)`. It loops over `h.LogLines()` and returns true when any line contains the text. In the start-up tests, the parameter and loop variable have different names, but the logic is the same. I want one shared version, and the natural home is a const member on GameHarness, since it only reads that harness's log. A free function in a shared test header would also work. A member call like `h.LogHas(...)` reads better at the call sites and keeps log inspection next to `LogLines()`. The harness probably needs the new member declared and defined. I still need to look at where GameHarness lives.

After that, I delete each local copy and rewrite its calls, including the negative `EXPECT_FALSE` checks in the minigame runner tests. The member must keep plain substring matching across all lines. Many calls pass paths with backslashes or Japanese text, and some pass a fragment of a longer message such as "に失敗しました". The existing tests already pin this behaviour, so they just need to keep passing.